Three copies of the mounts-table reader and writer have drifted apart: the UDisks unmount path, the mount lookup and the emulated writer each decode octal escapes their own way. Comment lines are not treated alike, and UDisks unmounting only matches a volume mounted from the exact device path, missing slices of it. One shared, round-trip-exact reader and writer is wanted.

Right now the UDisks helper has its own parseMountTable, readMountTable and unescapeMountField. The mount lookup has another parseMountTable plus readSystemMounts. The emulated writer has fstabEscape and fstabUnescape and hand-parses its table. The libburn copy splits each line into three fields and never skips lines starting with '#'. So a "# session N" line from the service's own table probably comes back as a bogus entry from "#". I'll move parsing, escaping and line writing into one shared mount-table module. mountsOfDevice will match through the lookup's device test instead of string equality, so a slice of the device is caught too. Tests that called readSystemMounts switch to the shared reader.

The emulated readMountTable then reads the file text and requires the first line to be exactly "# session N" followed by a newline, with N not negative. It takes the first parsed entry.

The test should pin down these cases. Escaping blank, tab, newline and backslash gives \040 \011 \012 \134. A field with odd bytes survives writing and reading back. A comment line is ignored. An incomplete trailing escape such as "\04" stays literal.